Records from the serial dispensing capture and records arriving from networked units each go through their own copy of the "store the row, then hand it on" logic: the duplicate check, the insert, the XML order update for ec@ros 2 and VaudisPro, the connector transfer, data-file export, the export-timer kick and deleting the order position. The two copies already disagree, for example on which DMS systems delete positions. A finished dispensing should be stored and passed on to the configured DMS in one consistent way, whichever path it came in by, so that a fix in one place covers both.

Today TResultCapture checks AlreadyStored itself and writes the debug status line. For pEcaros and pVaudisPro it emits XmlOrderUpdate when something is connected, then checks StoredAt to decide the acknowledgement. For VaudisX, WEGOS and Volvo it emits TransferOrderData. After that, also for VaudisX, WEGOS and Volvo, it calls its private Store and Report, and RemoveOrderPosition. TNetworkRecords has its own Insert (with the DRACAR+/RAMOS Xml "+" / Region "0" marking), DeleteOption, and a StoredByOrderUpdate rule. It also has a different DeletesPositions list: pWegos and pVolvo in one class, pRamos in the other. Both declare the same family of signals (DataProtokollExport, ExportKick, XmlOrderUpdate, TransferOrderData, DatenAktualisieren), and something upstream must wire each set.

I want one delivery object that owns storing and handing on, and both classes should delegate to it. I could make one class call into the other, but neither is a natural owner: the capture parses serial frames and the network class derives records from packets. A separate TRecordDelivery lets each keep only its own parsing. Each class creates its own delivery as a fallback, parented to itself, so it works before one is injected; the fallback does no reports and no bookings. SetDelivery(nullptr) goes back to the fallback. The settings the classes already hold (software, transmit flag, order lookup) must reach whichever delivery is current. So the setters stop being inline, and SetDelivery pushes all three again. In TNetworkRecords, SetTransmitToEDP changes from a std::function<bool()> to a plain bool, to match the capture's. Whoever called it with a lambda has to change.

The signals leave both headers, so every connect() to them in the application's wiring needs a look and must move to the delivery. RecordStored stays on the capture. Its comment should say it is not emitted for rows the order update wrote, and I still need to check that the delivery path keeps that. The QMetaMethod include goes. The isSignalConnected check was the "no connector yet, store here" fallback, and it probably moves into the delivery too.

Tests should cover several points. Settings made before and after SetDelivery both reach the delivery. Passing null restores the fallback. A duplicate record still returns true without a second row. The ec@ros/VaudisPro path acknowledges only when the row exists. Position deletion must follow one agreed list of systems for both paths, not the two lists that exist now.